The paint program has no bucket fill or magic wand that can work from the composed picture of the visible layers. The working copy of a layer only ever holds one layer's pixels. Seed fills need room to hold that composed picture. They must also never be mistaken for a loaded layer afterwards, or later strokes would start from the wrong pixels.

Today TFlowImage holds one layer's store. Its `valid` flag is 0 or 1, and LoadLayer reloads only when forced, when the layer differs, or when `valid == 0`. The seed fills will put the composed picture of the visible layers into this same copy. So I am adding a second meaning, `valid == 2`, and widening the LoadLayer test to `valid != 1`. That way a copy holding the composition always reloads before a stroke paints on it. Reusing the copy avoids allocating a second full-size image.

The copy may also be smaller than the composition needs. Resize is tied to the document's layer size and may shrink. So I want a GrowTo(width, height) that only grows, taking the max against the current size. It returns true at once when the size already matches. Otherwise it clears `valid`, resizes both buffers and fills with 0x00FFFFFF, which is transparent white. A failed grow answers false with `valid` already 0. Tests should pin down that no dimension ever shrinks, that a grown copy reads transparent white, and that a layer load after a seed fill actually reloads.